The test helper that launches the server always runs the build-time server binary, so a benchmark can't be pointed at a different build. Its port parsing also only recognizes http URLs in the startup line, so a server announcing an https address gives no port. Both should work.

Today spawnServer builds argv starting from the compile-time BRIVANE_SERVER_EXECUTABLE, so whatever build the harness was compiled against is the only one it can launch. For benchmarking another build I want a runtime override. The lightest option is an environment variable with the same name, read through std::getenv. If it is unset or an empty string, I fall back to the macro so existing tests behave as before. A command-line flag would have to be threaded through every caller of spawnServer, and the environment already passes through whatever runs the benchmarks.

portAfter matches " key=http://...:port" with a regex. A server that announces an https URL then yields 0, as if no port was printed. Making the s optional covers both schemes and still captures the digits after the last colon-port part. A test should check that portAfter gets the same port from an http line and an https line. It should also check that an empty BRIVANE_SERVER_EXECUTABLE still launches the default binary.